When a worker is busy with other loops, the loop's timer can run after an Ack has reached the socket but before the reactor reports the socket readable. The round is then treated as silent: it escalates to helpers or a TCP ping, or it fails. An answer that has already arrived should count for its round.

Today the loop reads datagrams only when readiness completes. It has one receive buffer, buf_, and datagram(n, from) interprets the first n bytes of it. If the timer fires first, Node's timer step judges the probe, relay or suspicion deadlines without ever looking at the socket. Node is gaining judges_silence(now), so before a timer step that would judge silence I want a read_unreported() helper. It drains whatever is already queued on the socket without waiting on readiness, and it reports whether anything was read. Because this path reads outside the usual flow, datagram should take a span of bytes instead of a count of bytes in a single member buffer. buf_ goes away, and each read path supplies its own storage. This is probably better than reading the socket on every timer wake. The LoopWait test requires that timer wake-ups try neither socket, so the extra read happens only when judges_silence says a datagram could change the verdict.

The scripted transport needs two things for testing: push_unreported, which queues a datagram without completing an armed wait, and a record of sent datagrams. With those, a test can answer each Ping to a peer with an unreported Ack. It should then check that probe rounds neither go indirect, send a TCP ping, nor fail. The test uses a one-second step and generous probe timeouts so it holds up on a loaded machine.